A run-length bitmap made of long runs that reach past the end of a row makes the decoder crawl. A file of about 16 MiB can take seconds, because every pixel of every run is visited even when it lies outside the image and is thrown away. Decoding time should depend on the number of codes in the file, not on the pixels those codes claim. The pixels inside the row must come out exactly as before.

Today WalkRunLength loops once per pixel for each repeat run and each literal, calling Put for every pixel. The sink then discards any pixel outside the image. With 255-pixel runs and no end-of-row code, x grows far past the row while the loop keeps counting, which is roughly two billion iterations for a 16 MiB file. The fix is to tell the walk how wide a row is by giving RunLengthPixels a Width(). A run that straddles the end is clipped to the part inside the row. Once x is at or past the width, the walk can skip repeat codes two bytes at a time and stop only at a zero byte, which marks an escape (end of row, delta or literal), or when fewer than two bytes remain. I don't need x to stay exact out there: deltas only move right or down and end-of-row resets x, so x only has to stay past the end. With a null sink the width is 0, so the old counting-only calls still behave.

Every sink now has to say its width. That means the painter, the unpacked-row writer and this file's Recorder. I give Recorder a default width of 1000 so the existing walk test still records all eight pixels. The new test uses 8M pairs of 0xFF, 0x00 with width 101 and 49 rows. It pins down three things: the walk returns 0 when the data runs out, exactly 101 pixels are put, and it finishes well under ten seconds.